The usage example in the header comment of the breadth-first proof search file got mangled by line wrapping. The constructor call is split across lines, and the "newest first" remark sits after the wrong statement. It needs readable formatting so readers can copy the example correctly.

The comment at the top shows how to build an Oldeduction and call proof_search. It has been reflowed badly. The declaration of the vector l, built from core.empty_split_clauses in reverse, is broken mid-expression onto a second line. That same second line also holds the proof_search call. The trailing notes "newest first; or Noprinting" are cut off from what they describe. "Newest first" belongs to the rbegin/rend construction, because the reversed range puts the newest empty split clauses first. "Or Noprinting" belongs to the proof_search call.

I'll lay the example out by hand. The vector declaration goes over two lines, with the rend argument aligned under the rbegin one, and "newest first" attached to its first line. The proof_search call gets its own line with "or Noprinting". This touches only the comment, so no behaviour changes and no test is needed. I just have to keep the lines inside the column limit, probably the one the formatter enforces, so it doesn't reflow them again.